This test file has a file-scope `using namespace refs_test;` so that its tests can name the helpers and test classes (`alive`, `Node`, `Base`, `Derived`, `Twig`, `Late`, `save_nodes` and so on) without qualifying them. The test program's sources are built in batches, and a using-directive at file scope reaches into the other sources of the same batch. There it can change name lookup or cause ambiguities. I want this file to stop leaking its names into other sources while its tests keep compiling and behaving exactly as they do now.

Right now the file opens `namespace refs_test`, defines the counters, node types and helpers such as `break_cycles`, and then closes it and writes `using namespace refs_test;` at file scope. It reopens the namespace three more times further down. Those blocks hold `Base`, `Derived`, `Holder` and their factories, `save_nodes`, the version-byte classes `Twig` and `Sprig`, and `Late`. The TEST bodies between them rely on the using-directive to reach those names. The trouble is that the sources of the test program are combined into batches. A directive at file scope then stays in force for whatever source comes next in the same unit, so names like `alive`, `Node` or `Base` could collide with, or quietly change lookup in, other test files.

I could qualify every use as `refs_test::` inside the tests, but that touches nearly every test body and makes them noisy. I'd rather put the tests into the namespace too. I open `refs_test` once near the top, as now, drop the close and the directive after `break_cycles`, remove the scattered reopen and close pairs, and close the namespace once at the end of the file. The test bodies then find everything by ordinary lookup. Nothing leaks out except the namespace itself. I'll add a short comment saying why the tests live inside the namespace, so nobody brings the directive back.

A few details need checking. The factory registration strings such as "class refs_test::Derived" and "class refs_test::Holder" stay correct, because the classes stay in `refs_test`. The TEST macros expand to classes and registrations at namespace scope, and gtest allows that inside a named namespace. The file-scope using-declarations for `ravel::io::Object`, `OStream` and `Stream` sit before the namespace. Being using-declarations rather than a directive, they still reach the rest of the batch. That predates this change and I'm leaving it as it is. Also, test names like ObjectRefs.* and FactoryRecords.* must not clash with another file's tests. Their generated classes now sit in `refs_test`, which keeps them apart, and the names gtest reports don't change.

No new test is needed. The existing ones should build and pass unchanged, and the batched build should compile without ambiguity errors. `EXPECT_EQ(alive, before)`-style leak checks keep referring to this file's own `alive`.